The step that hands each beam the stave and measure of a note at one of its ends is being reworked, and its only test covers a single small case. Before that code moves, I want coverage that states the rule outright: a beam takes the last note, in object order, whose stem-extended box holds either end. It should also cover the awkward inputs: overlapping boxes, boxes spanning many cells, coordinates at int's limits, and ends that hit nothing. A beam that changes stave must appear exactly once in its new stave's list. Separately, the note-ordering test no longer builds with the current NoteKeys::Timed entries.

Today AttachBeams builds a box for each note. The box runs from Left−1 to Right+1 and is stretched by Stem downward, or upward when Stem is negative. The arithmetic is done in 64 bits and saturated back to int, and empty boxes are dropped. Each box is filed under the 64×64 cells it covers, in a hashed, counted table. Boxes covering more than 64 cells go on a "huge" list that is always checked. A beam end probes its own cell's bucket plus the huge list and keeps the highest box index that contains it, so the last note in object order wins. If the winner's stave differs, the beam is moved between Attached lists at a reload position. This pass is being reworked next to per-stave recalculation, so I want a test that pins its observable behaviour and does not depend on the cell grid.

The existing TakeTheStaveOfTheLastNoteUnderAnEnd covers one arrangement. The failure modes of a grid are at the edges: ends exactly on a cell boundary, boxes that cross many cells, huge-list boxes, and saturated coordinates where Left−1 or Right+1 would overflow. A hand-written case for each would be brittle and would still miss combinations. So I'll use a seeded generator (mt19937 with a fixed seed, 20 rounds) over a SmallScore with 300 notes and 120 beams. I'll check it against a plain brute-force reference that loops over every note in object order and keeps the last one that holds either end.

The reference has to match the rule precisely, including the clamping. Its box edges are computed in int64 and then clamped to int's range. Containment is half-open: x ≥ left and x < right, and the same for y. That way a note pushed to INT32_MAX−3..INT32_MAX, or one at INT32_MIN, behaves as the pass treats it and does not get a more generous box. Stems are drawn over the full int8 range, so the stem runs both ways.

Beam ends are chosen so the interesting points really get hit. One kind is a stem tip on the box's left edge, which exercises the inclusive left and the extended top or bottom, saturated the same way. Another is (Right, Top), which lies inside because the right edge is Right+1. Another is an exact multiple of 64 in x with 64k−1 in y, which sits on cell edges. The last is a random point that often lands nowhere. A small share of notes get enlarged boxes that push them past the 64-cell limit.

For each beam I'll record its stave before Update. After Update, the beam's OwnerStave must be the expected note's stave, or unchanged when nothing held it. OwnerMeasure and Measure must match the expected note's. The beam must appear exactly once in that stave's Attached list, which catches a move that fails to join the new one or joins it twice. To make sure the generator isn't degenerate, each round must see more than 60 beams taken and fewer than all 120. That keeps both the "moved" and the "left alone" paths exercised.

Separately, NoteKeys::Timed now carries a third member. The ordering test builds entries with brace initialisation, so it needs one more nullptr there. Its sort-stability check is otherwise unchanged.